Building the index pages reads the archive folder from global settings and signals failure by throwing std::runtime_error. Callers cannot build the index for a folder of their choosing, and a failed write is only reported as an exception. The UI also stalls during a long build. The build should take the archive folder as an argument and return its failure as a value the caller must check. It should also let pending events run often while it works.

Today BuildIndexPages writes into context.settings.CurrentArchiveFolder. PageFile wraps an std::ofstream and throws std::runtime_error when it cannot create or write a page. A throw ends the build unless it happens inside one list entry. Nothing keeps the interface responsive between lines. Archiving is already moving to an explicit folder: ArchiveJob and LoadArchive take it as a parameter, and failures are collected as Status and RunFailure values. So I pass archiveFolder in and return a [[nodiscard]] Status from both overloads.

Inside, PageFile opens a FileHandle and keeps the first failure. Later writes become no-ops, and Close reports that failure, which ends the build. I chose this over checking every Line call, because checking each call would clutter every page writer. Each Line ticks an EventPacer, so the header can promise that events run at least every 100 ms of work. That guarantee depends on the pacer, which I still need to confirm. An archived page whose excerpt cannot be read should lose only the rest of its entry, not abort the build. An empty archive still only deletes 1st_page.htm. Every caller of BuildIndexPages needs updating to pass the folder and handle the status. Tests should pin down three things: a failure on an unwritable page returns a Status, an unreadable excerpt still lets the build succeed, and the output stays byte-identical when given a fixed creationDate.